The port list only offers COM1 to COM9, and a port can't be named above that. On Windows, USB adapters usually get high numbers such as COM12 or COM23, so those modules can't be reached from the window or the command line. Any port from COM1 to COM256 should be usable, in any letter case. The window should list the high ports that are present. When a name is wrong, the message should say why.

Today this header holds kPortCount = 9 as the limit on port numbers. The panel builds its list from it and maps line 1 of com.txt to an index. It reads the chosen port back as currentIndex() + 1, so anything typed into the editable list counts as no port. LinkPort rejects numbers outside 1..kPortCount with BadNumber. I'll keep kPortCount as the size of the fixed part of the list and add a separate upper bound of 256, which is the highest number Windows gives. For the ports above 9, I'll add a scan that asks ResolvePortName for each number. That means the Linux rules (COMn links in the working folder, /dev/ttyS nodes) and the Windows names both come from one place.

Parsing gets its own function because the panel and the command line both need the same rule: "COM", in any case, followed by digits. The value is clamped while the digits are read, so a very long number can't overflow. COM0 or COM257 gives nullopt. Telling "looks like a port name" apart from "is a valid one" lets the panel say "no port is named COM0 (COM1 to COM256)" instead of the generic "no port chosen". LinkPort's bound and its BadNumber comment move to 256, and the panel's Start, ChosenPortNumber and trialOpen adjust to match. Tests should cover com12 and COM256 being accepted, COM0, COM257, COM, COM1x and huge digit strings being rejected, and the scan staying within its first/last range.